The object reader lets a second consumer thread read object text from the file alone, alongside the opening thread and the thread that inflates object streams ahead. That three-way arrangement has no need left to justify it, and it costs a lot: a second text entry point, a reading mode threaded through every stream lookup, a shared wait that any reader can join, and matching machinery for named destinations. I want the reader back to two threads, the opening thread and the read-ahead thread, with every object reading exactly as it would without read-ahead, and far less concurrency to reason about.

Right now `text()` resolves type-2 entries through `textInStream`, which calls `objectStream(number, asking)`. The thread that moves a slot from NotRead to Reading parses with whatever `Asking` it was given and hands the result to `finishReading`. That stores the stream and marks the slot Read, or NotRead when nothing read, under `m_readingMutex`, then notifies `m_readingDone`. Any thread that finds a slot Reading waits on that condition. `fileText` runs the same path with `Asking::FileOnly`, so a stream can fail for one caller and be retried by another. This is why every reader has to publish its result and anyone might wait on anyone.

Once `fileText` goes, only two threads ever touch a slot: the opening thread, which may ask qpdf, and `inflateAhead`, which reads from the file alone. That asymmetry makes most of the machinery unnecessary. The read-ahead thread never waits. If its compare-exchange from NotRead fails, it skips the slot. Only the opening thread waits, and only for the read-ahead thread. So I fold `textInStream` back into `text()`, drop the `Asking` parameter from `objectStream`, and have it always parse with `Asking::Qpdf`. Asked that way, `parsedStream` gives an empty stream rather than nothing when the stream does not read, so the opening thread can assign the slot and store Read with release ordering directly. No lock or notify is needed, because nobody waits on it. The shared `finishReading` goes away. Its lock-store-notify sequence moves into `inflateAhead`, the only thread whose finish anyone waits for. I rename the mutex and condition variable to `m_aheadMutex` and `m_aheadRead` so the names say whose word is awaited.

I could keep `Asking` on `objectStream` and simply stop calling it with FileOnly. But that leaves a general protocol whose only real use is gone, and it keeps suggesting that a third reader is supported. The header comment on the stream slots also needs to lose the sentence about any thread waiting for "the reader's word". The enum itself stays, because `parsedStream` still takes it.

The edge cases are in the hand-off. If the read-ahead thread fails on a stream from the file alone, it stores NotRead under the mutex and notifies. The waiting opening thread wakes, loops, wins the compare-exchange, and reads the stream through qpdf. If the read-ahead thread succeeds, the opening thread sees Read and uses the stored stream. The mutex around the read-ahead store still matters, because it stops a lost wakeup between the predicate check and the wait. The empty-objects check at the end of `objectStream` still turns an empty stream into nullptr, and a mismatched index or object number still falls through to `textFromQpdf`.

Named destinations picked up the same multi-reader support, so it goes too. `findRead` and `aimOnce` with their aiming mutex and condition go. `load()` returns to a plain `m_loaded` flag set on entry, with no release store at the end. `NameTable::add` then builds the `NamedDestination` by value instead of piecewise, probably because the atomic aiming member that blocked copying is gone from the header. Any callers of `fileText`, `findRead` or `aimOnce` elsewhere still need a look and will have to move to `text()` and `find()` on the opening thread.

For tests, the test that ran `fileText` on its own thread goes away. Its helpers, `makeTable` and `objectStreamCount`, fold back into `readingAheadReadsTheSame`. That test should keep pinning the part that matters: on a fixture spread over at least four object streams, reading every object from the far end while read-ahead runs gives the same text as a reader without read-ahead. That exercises both the wait and the retry through qpdf.